The combo box's csSimple style does not behave like a simple combo box. It should keep the height it is given, with the edit field on top and the item list always shown below it in a frame of its own. A press on an item picks it while the focus stays in the field, arrow keys move the selection, and the list never drops down as a popup. Today a simple combo cannot be offered on a form.

Today the combo treats csSimple only as one of the styles with an edit, as HasEdit shows. The documented behaviour covers the default size, where the height follows ItemHeight plus 8, and the dropping list. Nothing describes a list that is always shown. The header holds only the popup list FList, so the change adds a child TComboListBox, FSimpleList, that sits below the field. The field's geometry can no longer use the whole control height. I add FieldHeight so the button, text and edit layout use the part above the list in csSimple, and I plan to have AdjustHeight leave csSimple's height alone. I reuse TComboListBox with a Simple flag rather than write a new list. In that mode a press picks an item, with no hover tracking and no pick on release, the focus goes back to the combo, and keys go through NavigationKey. ItemsChanged must refresh the child's range and its highlighted row. The "never drops" part probably needs SetDroppedDown to be a no-op for csSimple. A test should pin down that the height is kept at 120 and that no popup appears. It should check that a click on the second row picks "green" and fires the click, change and select events, that the down arrow advances the index, and that both frames and the highlight are drawn.